Numbers, the formatting class, has a public member that turns a value into "the limit as a label shows it". That is test-only logic about what a panel displays. It should leave the production class, and the tests that need it should get it from format and parse.

Today Numbers::atDisplayPrecision formats a value with a pattern, parses the text back, and falls back to the original value if parsing fails. Only tests call it. Two suites use it to put the computed maximum dry bulb and the maximum absolute humidity at the precision a label would show. The Numbers unit tests also exercise it directly. So the class's interface carries a concept that belongs to how tests mimic a field check, not to number formatting.

I will delete the declaration and the definition. In each of the two suites I will add a small local helper in the anonymous namespace that does the same thing: parse of format, with value_or(value). Their limits then stay exactly as before. The direct test becomes a check that formatting and then parsing gives back what the label shows. Its cases stay the same: 99.98495 with "##0.0" under a comma separator reads 100.0, 0.0146811 with "0.00000" reads 0.01468, and -5.84 with a point separator reads -5.8. Comparing an optional against a double with EXPECT_EQ works because a present value compares by its contents. I still need to search for any other callers.